The test suite for file-type dispatch and the picture loader has grown cases that say the same thing twice. Both spellings of an extension are often listed even when one already shows the rule. A JPEG is decoded under two extensions where one proves the point. A whole-file bitmap is run through the truncation test. Other suites have the same kind of overlap. The tests should be trimmed to one case per distinct behaviour, so each remaining case documents a rule and the suite is quicker to read. Nothing the tests currently guard should be lost.

The dispatch test walks a table of paths through openRowForPath and checks which row each one hits and which InputKind it yields. Many entries come in pairs: "a.csv" and "a.CSV", "a.las" and "a.LAS", "a.bmp" and "a.BMP", "a.ort" and "a.ORT", "a.dem" and "a.DEM", "a.dt1" and "a.DT1", "a.ima" and "a.IMA". There are also two folder paths ending in aus_dem_erm. The test's name promises three things: rows match in their order, exactly, and case-sensitively. Each pair tests one row twice, so one member per row is enough as long as the three promises stay covered.

Case sensitivity is what I must not lose while thinning. It shows only where an accepted spelling sits next to a rejected one. So I keep "a.CSV" as the accepted CSV spelling, since the negative list has "a.Csv", and that pair shows mixed case is refused. "a.TXT", "N45W123.HGT", "a.JPG" and "a.ELV" stay as negatives, so lowercase-only rows still show uppercase is refused. For the rows listed in both cases I keep one, mixing choices: "a.BMP", "a.ORT", "a.DEM", "a.IMA" and lowercase "a.dt1". I keep "/x/my_aus_dem_erm" because it shows the name is matched as a suffix, not as a whole basename. "AUS_DEM_ERM" and "aus_dem_er" stay as the near misses. I drop "a.jpeg" and "a.IND" from the negatives: "a.jpg" is kept, and "a.JPG" and "a.ELV" already show unlisted spellings fall to row 0. "a.dt0", "noextension" and "archive.txt.gz" cover the other shapes of miss.

In the picture loader test, the comment says any extension other than ".bmp"/".BMP" is decoded as JPEG. Looping over ".jpg" and ".anything" checks the ordinary path and the fallback. But ".anything" exercises the same branch as ".jpg" and is the stronger statement of the rule. So I read the JPEG once with ".anything" and check the same rows, columns and cell colours, 0xA4A5A7 and 0xB1A5A9. Without the loop, the `<< ext` annotations go too. The failure checks below stay as they are, including the bitmap read with ".jpg" and the JPEG read with ".BMP".

The cut-short bitmap test feeds decodeBitmap prefixes of the file and checks how many rows it reports. The last case passes the whole file and expects 90 rows. That is not a cut-short file. The first test in this area already decodes the full bitmap as 90 by 120 with known colours, though through readPictureFile, not decodeBitmap directly. Probably that covers the intact file well enough, but I want to confirm readPictureFile reaches decodeBitmap before relying on it. The three real truncations stay: 30 rows, 89 rows, and a file cut 10 bytes into its pixel data giving 0 rows and no grid.

The same pruning applies in other suites. The CLI refusal table loses rows that repeat an exit status, all but one with no reason text. The LSQR failure test keeps one reader failure. The open-dialog tests fold two cancel scenarios into one test with a shared state lambda. None of that touches this file, but the include lists there shrink with it. Here I only need to check that no helper becomes unused once the loop and the whole-file case are gone.

After the edit, every row number from 1 to 13 should still appear with its expected InputKind. At least one uppercase-accepted and one mixed-case-refused spelling should remain. The JPEG fallback should be pinned by a non-JPEG extension, and each truncation case should report a row count below the full 90.